When a pull-up for the next page of the feed fails, for example because the server refuses the request, the page counter still moves forward. The next pull-up then asks for the page after it, and the page that failed is never loaded. Its posts silently disappear from the list. A failed page should leave the counter where it was, so that the next pull-up asks for the same page again. Pages that arrive, even empty ones, should still count as read.

Right now the feed's requestPageCount goes up as soon as a pull-up goes out, not when a reply arrives. In the Feed test, after a pull-down resets the count to 0, a refused pull-up still leaves it at 1, and the comment there calls this expected. The same pattern probably runs through the shared paged-list logic behind the other screens. The messages screen's requestBBSPageCount and the video category's pageCount also advance on failure. The fix is to move the counter forward only when a reply for a specific requested page actually arrives. An empty reply still counts as read, but a failed or unsent request does not. I'd rather tie each reply to the listing it was requested for than decrement on failure, because a decrement could go wrong if replies arrive out of order or a pull-down happens in between.

In the Feed test, the refused pull-up should leave requestPageCount at 0, with the list still showing only "新帖" and the alert still shown. The next pull-up should then send offset "1", and its reply should append "旧帖" after "新帖". The test name should also change: pages count once they come, even when they are empty. The messages, video and paged-list tests need the same change. The video tests probably need a settle() call, because the counter now moves on the reply and not on the send.